Opening a file for writing creates it when it is missing. If the open is then refused by the checks that follow, an empty file is left behind under a name the user may not even have meant, for example one with a typo. A file the program made itself for a failed open should disappear again. A file that already existed, or that another program made in the meantime, must never be removed. Writing through a symbolic link that points to a missing file should still create the target. A name refused for an invisible character should say which character it is.

Today OpenAdmission::Open, when asked to write, first tries OpenPath with O_WRONLY | O_EXCL and, on ENOENT, opens again with O_CREAT. Once the descriptor exists, the code fills an AdmittedFile, runs fstat and goes on to the remaining checks, and any of those can throw. By then the file is already on disk. The AdmittedFile's Descriptor closes the fd during unwinding, but nothing removes the name, so a failed write open leaves an empty file behind. The plain O_CREAT open cannot tell me whether this call made the file or found one that another program had just created, so I can't simply unlink on failure.

To know the file is mine, I'll create it with O_CREAT | O_EXCL in a small helper, CreateMissing, and record the path in a new AdmittedFile member, created. There is a catch. The old O_CREAT open followed a dangling symbolic link and created its target, but O_EXCL refuses any symbolic link at the final component. So I resolve the chain by hand in CreatedBy. It calls readlink up to 40 times, makes relative targets relative to the link's folder, and starts again from the root for absolute ones. It stops at the first name that is not a link, or when the result doesn't fit in PATH_MAX, and leaves any other error for the open to report. For a bare name without a slash, rfind gives npos, and npos + 1 is 0, so the prefix is empty, which is what I want. If the exclusive create fails with EEXIST, someone else made the file first, so I open it as it is without O_CREAT and record nothing. If that open fails with ENOENT, the file vanished again, so I retry. After 40 attempts I give up with ELOOP.

Removal belongs in AdmittedFile's destructor, not at each throw site, so every failure path is covered. The destructor only acts while the fd is still held and created is set. When PosixFileTable::Open accepts the file it calls Release on the descriptor, and that should leave Get() negative, though I need to check that Descriptor really does this. Before unlinking I compare fstat of the open fd with lstat of the created name on device and inode. If the name now refers to something else, I leave it alone. Since the class gets a destructor, I also write the move operations by hand. The move constructor takes created with std::exchange, so the moved-from object has nothing to remove. Move assignment swaps every member, so whatever the target held is cleaned up when the other object is destroyed. The header needs the new member and these declarations.

PosixFileTable gets the same information. It stores the folder of the created path as createdIn, using FolderOf from FolderSync, probably so that the new directory entry can be synced later. Whatever uses that folder still needs a look.

Separately, the BadFileName refusal gets split. An empty path keeps the plain failure. A path with a refused character now appends which one it is, "a line break", "a carriage return" or "a NUL character", to DescriptionOf(BadFileName).

Tests should pin down several cases. A write open of a missing name that is then refused leaves no file. The same refusal on a file that already existed leaves that file in place. A dangling link is followed on creation, and on failure the target is removed while the link stays. A file admitted into the table stays after the AdmittedFile is destroyed. Each refused character produces its own exact message text.